The check tool cannot tell whether GetTimestamp runs on the same clock as the gaze records. Without ttime.dll, GetTimestamp reads this computer's performance counter. The report then prints a clock offset that looks perfect, yet the records carry the tracker's own clock.

The check should instead measure how old the newest delivered record is by GetTimestamp while records are arriving. When that age is far off, it should report that the clocks differ. It must also not mistake a stream that stops for a clock fault.

Right now TrackerProbe::Run waits on the worker thread in 50 ms slices. While the work is connected it calls whileConnected() with no arguments. The caller learns nothing about the delivery until the probe ends, and then only through TrackerProbeResult. OnGaze updates result.samples, firstSampleMicroseconds and lastSampleMicroseconds on the worker thread. Those fields are plain, so the waiting thread cannot read them while the worker is running. To compare GetTimestamp with record times live, the caller needs the newest record's stamp during delivery, taken as close as possible to its own GetTimestamp call.

I will pass a small progress value, ProbeProgress, to the callback. It holds the sample count and the newest record time. The worker publishes both through two atomics. It stores the stamp first and then the count, both with release. The waiting thread loads the count first and then the stamp, both with acquire. A reader that sees a given count therefore sees a stamp at least that new.

I considered locking result instead. That would put a mutex in the gaze callback and still give no more than these two fields. Atomics keep OnGaze cheap. The callback only runs once the connected flag is set, as before. When whileConnected is empty, the loop now skips with continue instead of testing both flags in one if.

The caller has to skip readings while samples is still 0, when the stamp means nothing. It also has to skip readings where the count has not moved since the last one. Otherwise a stopped stream ages without limit and looks like clock drift. The header, the check tool's callback and its exit codes change with this.

Tests should pin several cases. Against the simulator with both libraries, new records should be milliseconds old and no CLOCKS DIFFER should appear. With only tet.dll and a tracker clock 5 s ahead, the age should be about −5000 ms and the exit code 4. A stream that drops out should still read as not usable rather than as a clock difference.